The voucher helpers are split across two namespaces. The text-to-integer parser and the write-lock check sit under `journaltools`, and the CSV export/import sits under `vouchercsv`, even though all of it is voucher code. Callers such as the department mover should reach these helpers under one voucher namespace, so the code is easier to find and read.

Right now `DepartmentMover::move` calls `journaltools::writable()` to bail out when the data is write-locked. It then calls `journaltools::integerOf` on both the `from` and `to` strings, returning false if either does not parse. The helpers live in a file that already includes `vouchers/JournalRenumberer.h`, and the CSV form also uses `vouchercsv::exportRange`, `importSystem` and a `vouchercsv::texts` namespace. That spread of namespace names is the only problem, and the behaviour itself is fine.

I am folding everything into `vouchers`. The CSV texts become `vouchers::csvtexts`. I considered keeping the old names as aliases, but that would leave two names for the same thing. Every caller has to switch, including this file and `TCSV_Out`, and I still need to grep for any other `journaltools::` or `vouchercsv::` uses elsewhere. Nothing about the logic changes, so a build that compiles cleanly plus the existing tests for move and CSV export is enough to confirm it.